Scanning the skins directories is slow when a directory holds a very large number of entries. Opening the skin picker or collecting skin candidates then takes noticeably long, because every entry goes through generic listing, path building and per-entry checks, and the captions are sorted by collation keys even when the user's locale collates in plain byte order. The scan should stay fast on huge directories. Results, order, the selected entry, case-insensitive matching of numbers.bmp and a directory named like a picture all stay as they are. A directory with an extreme entry count should not stall the program.

Today ScanSkins and CollectSkinCandidates each call ListDirectory(dir, "*"), which builds a DirEntry per entry, probably with a stat behind isDirectory. For the player's directory, PlayerSkinsFolder::IsPlayerSkin then fstatats "name/numbers.bmp" relative to a held fd. When that fails it calls ListDirectory on the joined subdirectory path with the pattern "numbers.bmp" and a limit of 64. In ScanSkins, the add lambda builds JoinSkinPath(directory, name) for every entry. It compares that path, with and without a trailing "/", against currentPath. Then every caption is turned into a collation key with std::collate::transform and stable-sorted as pairs of strings. On a directory with many entries, that means allocations, stats and string work for each entry, and a transform even in C or C.UTF-8 locales, where byte order already gives the answer.

My plan is to read directories directly with opendir/readdir and trust d_type. Only DT_UNKNOWN and DT_LNK entries need an fstatat to find out whether they are directories, so symlinked skin folders keep working. A small OpenDirectory wrapper can open a subdirectory with openat on the parent's fd and fdopendir. That way the fallback listing for other spellings of numbers.bmp needs no joined path. It still matches with MatchesWildcard and stops after 64 matching subdirectories, as before. For a player skin, the exact-name fstatat answers most entries. If it fails with ENOTDIR the entry is no directory and I can return false at once, without opening it. Entries whose d_type is neither DIR, UNKNOWN nor LNK are rejected before any syscall. A cap on entries read per directory keeps a huge directory from running forever. That changes behaviour past the cap, so the number should be far above real use.

The two public functions share their walk through one ForEachSkin template that takes a callback. CollectSkinCandidates still joins paths, since it returns them. ScanSkins does not need to. To find the current skin, I compare the directory prefix against currentPath once per directory with SameSkinPath, and keep the remainder. Each name is then matched against that remainder, allowing one trailing "/". The edge cases: an empty currentPath selects nothing, and a currentPath no longer than the prefix selects nothing. I'll also reshape IsPictureName to take SkinPathExtension once and compare it with SameSkinPath, rather than calling HasExtension twice. That assumes SameSkinPath treats case the way HasExtension did, which I still need to check.

For sorting, I keep the locale but ask whether its collation is byte order. The classic locale obviously is. Under glibc, a newlocale for LC_COLLATE with _NL_COLLATE_NRULES equal to 0 means strcmp ordering. Elsewhere I assume it is not byte order and transform as before. The keys become string_views, either over the captions or over the transformed strings. I sort indices by a packed big-endian 8-byte head, fall back to comparing the tails, and break ties by position. That matches stable_sort's ordering as long as keys hold no NUL bytes. File names cannot hold them, but I should confirm transform output does not either, or that trailing zero padding cannot make keys tie wrongly. When both keys are 8 bytes or shorter with equal heads, they are equal unless one ends in zeros. Without NULs that cannot happen.

I need to make sure the headers are present: dirent.h, langinfo.h, locale.h, cerrno, cstdint. The non-glibc path must still compile. Whether ListDirectory is still used elsewhere needs a look before anything is dropped.

Tests should pin down several cases: a player skin with numbers.bmp in odd case; a symlinked skin directory; a plain file next to a directory; a directory named like a .bmp in the own folder; selection with and without a trailing slash; captions that share long prefixes and exact duplicates keeping listing order; and byte-order sorting under the C locale.